The "a note changed" case in the test table for a new run taking over the last run's notes sits on one line that is too wide. Other lines across the project are also over the width. Wrap it so the table reads like the surrounding code and passes the formatting check. Test behaviour must not change.

In the `ResultZeltorTest` table, the "a note changed" row puts its name, two empty strings, the `true` flag and the expected text on one line. The expected text is built with `QString(cutOff).replace(...)`, swapping "Zeltor unit" for "unit". That makes the row much longer than its neighbours and probably over the project's column limit. The only fix here is a line break after `true` so the expected-value expression gets its own indented line. The values and their order stay the same, and so does what the loop over `cases` checks.

I could shorten it another way, for example by pulling the expected string into a named local before the table. That would split this one row from the others, which are all written inline, so a plain wrap fits better. This is part of a wider tidy-up that wraps long calls and signatures in other files to the same width. No new test is needed. The existing cases should pass unchanged, and the formatter should report this file as clean.